When a member saves a profile change, the two edit screens (nickname and payment/bank details) each repeat the same steps to report the result: stop the status bar's network indicator, then show a success or a notice. Refactor so the reporting comes from one shared place and the screens cannot drift apart. Keep what members see unchanged.

Today both VLMArchiveViewController::commitEdit and VLMAEditUserInfoViewController::commitNickName pass a completion to ProfileUpdate::updateField that does the same thing inline. It calls NetworkActivity::setIndicatorVisible(false), then ProgressHUD::showSuccessWithStatus(text) if accepted, else ProgressHUD::showInfoWithStatus(text). A third profile screen would probably copy it again, and the copies could drift, for example by leaving the indicator spinning. I'll add a static showOutcome(bool, const QString &) to ProfileUpdate, declared in its header. It sits beside updateField and uploadAvatar, which already own the request side.

The call has to keep its position: before the `if (!self) return;` guard. That way the indicator stops and the HUD appears even after the screen is gone. Only the table refresh after it depends on self. I won't fold the call into updateField's own done path, because the screens decide when to call it. The avatar upload path probably needs a look to see whether it should use the same call. A test should check that both outcomes hide the indicator, that accepted shows the success style and not-accepted shows the info style with the same text, and that this still happens when the controller has been destroyed.